When an upload fails, UploadOperation hands its callers raw technical text: the curl error, the transfer's error string, or "cannot read" with the package's full path. These are not fit to show a user and leak local paths into the UI. Callers should receive a short user-facing message for each kind of failure. The technical detail should still be kept, in the log. Callers also need to know whether the server actually answered.

Right now, start() emits failed() with "cannot read %1" plus the package path whenever UploadRequest::send returns no transfer. transferFinished() emits failed(transfer->errorString()) whenever the transfer has an error. Both strings are diagnostics, yet they end up wherever failed() is displayed. The transfer now reports a failure kind through transfer->failure(), and the manager already passes that kind next to its detail string. I'll map the kind to user text with UploadFailure::text and send the old detail string to qInfo().noquote() so it stays in the log. For the unreadable-package case I use UploadFailure::UnreadablePackage. The order stays the same: state_ is set to Finished before succeeded/failed, and finished() comes last.

I also record answered_ from transfer->isAnswered() before emitting. A sent body that got no answer may already be stored on the server, so callers must be able to tell that case apart. That needs a member and probably an accessor in the header, which I still have to check. A test should cover two things: that failed() carries the mapped text and not the path or curl text, and that answered_ follows what the transfer reports.